The item combo box on the calculation page becomes unusable once the conversion table holds around a million names. Filling it is slow and memory-heavy, and it measures every entry. Large tables should fill the list quickly and still let it be browsed and picked from. A pick from the dropped list, by mouse or by Up and Down, should select and recalculate the way it does now.

Today the header declares a FillItemList that takes a yield callback, and ComboBox1 is probably filled with one item per name, so the box keeps a QString for each. With the default size policy it measures all of them too. The fix is a dedicated list model behind ComboBox1 that holds the table's bytes contiguously plus an offset per item and builds a QString only for items that are shown or asked for. Keeping it in the form as itemList_, owned by ComboBox1, gives FillItemList and the completion code a direct handle for filling it and for prefix lookups. Setting the size-adjust policy to minimum contents length stops the measuring.

Once the box is backed by a custom model, keys in the open list need handling of their own. I am declaring ComboBox1ListKey, which probably hooks the QListView so that Up and Down select and recalculate. A test should check that clicking the first item after typing a name the list lacks counts as a new selection, even when it is the item selected before. It should also check that Up and Down trigger recalculation, including a notice for an item whose factors are unusable, and that Escape closes the list.